Timing checks in the tests are inconsistent. The block-wait tests skip their wait bound under the thread and address sanitizers and under an emulator (when OMB_TEST_EMULATOR is set). The editor tests that wait for a click to land within 200 ms use a fixed deadline, so they can fail on those same slow builds. Nor do they say how long the click actually took. All timing-sensitive tests should make the same choice about when a bound is enforced. They should also report the measured latency, so that slow environments stop causing spurious failures.

Right now the block-wait test file has its own logic for whether to enforce the wait bound. A compile-time kBoundsWait is false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. A BoundsWait() helper then also checks std::getenv("OMB_TEST_EMULATOR"). Both tests print the longest wait and only check EXPECT_LT against kLongestWaitMs when that helper says so. The editor and layer-editor tests have the same problem with slow sanitizer or emulator runs, but nothing there knows about it. Each one polls with a hard 200 ms cutoff.

Copying the sanitizer macros and the environment check into every file would be fragile. Instead I want one shared support header, tests/support/LatencyBounds.h, with two helpers. testsupport::BoundsLatency() answers whether a bound should be checked at all. testsupport::LatencyDeadline(d) turns a nominal deadline into whatever the environment can bear. The block-wait tests then call BoundsLatency() in place of the local helper. The local constant, the helper and its comment go away, and so does the <cstdlib> include, since getenv is no longer used here. kLongestWaitMs and the printf of the measured wait stay as they are. The polling loops in the editor tests get LatencyDeadline around their 200 ms limit. They also print how long the click took to land, which needs <cstdio> where it isn't already included.

The header has to keep the present rule exactly: TSan, ASan, or the emulator variable set means no strict bound. It also has to decide what LatencyDeadline returns in those cases, presumably a much larger or effectively unbounded wait. On a normal build, the editor tests should still fail when a click takes longer than 200 ms. A stalled block should still trip the 10 ms check.